The source for the edit and memo controls doesn't follow the formatting the rest of the library is moving to. Trailing comments are set off by several spaces instead of one, and the closing namespace comment has two spaces before the slashes. Some if/else chains and long single-line conditionals put the statement on the same line as the condition, which makes the branches hard to scan. I want this file reformatted to match the project-wide style, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

The file holds TCustomEdit, TCustomMemo and a lines helper class that wraps a QPlainTextEdit document. Several spots break the layout used elsewhere in the project. The comment after the setText call in SetText has extra padding. The Add branch that closes the last line with a newline packs three if/else-if/else arms onto single lines. The delete path chooses between NextBlock and EndOfBlock with a one-line if/else. SetWordWrap puts a long setLineWrapMode call on the same line as its declaration-in-condition. The namespace closer uses two spaces before its comment. Other files in the library get the same treatment, so this is a whole-project formatting pass, probably driven by one formatter configuration. Hand-editing only this file to some other style would leave it out of line with the others.

The rules I am applying follow from how the neighbouring files look after the pass. Each trailing comment gets exactly one space before the slashes. When an if has an else, every arm goes on its own indented line. A short single if without an else, such as the selectAll call in SelectAll, stays on one line. A lone if whose body would make the line too long breaks its body onto the next line, which is what happens in SetWordWrap.

The edge case that matters is semantics. Splitting the if/else chains must keep each condition paired with the same insertText or movePosition call. In Add, the empty-document case and the empty-last-block case both insert the line followed by a newline. The remaining case adds a leading newline as well. In the delete path, the NextBlock versus EndOfBlock choice still depends on whether block.next() is valid. No braces are added or removed, so the control flow doesn't change.

No new tests are needed, because nothing observable changes. The existing edit and memo tests should still pass unchanged, especially those covering adding lines to an empty memo and to one whose last block is empty, and deleting the final line. A build of the whole tree would confirm that reformatting introduced no typos.